The text tests cannot catch a wrong translation. They walk the control text table and check that each control now shows the German or English string from that same table, so a typo or a swapped string in the table passes unnoticed. I want both language runs checked against values taken from the window's design: captions, hints, a hint with no German text, menu items, button hints and the cover panel. The table is also growing by one caption-only entry and three menu items, and the test that counts each control text once should expect the new total.

Today GermanDesignTextsAndRoomPanel and EnglishRunSwitchesEveryTextOnce both loop over controlTexts() and compare field(p.controls, t) with t.de or t.en. field looks up the control by name and returns its caption or hint, depending on the role. So the test only shows that the code applying the table copies each entry into the control model. It says nothing about whether the entries are right. If someone mistypes "Arbeitsplatte" or gives a hint the wrong English text, the table and the model agree and the test stays green. The expectation comes from the same source as the thing under test.

The fix is a small set of spot values written down separately from the table. Each spot holds a control name, a role, the German text and the English text. I want them to cover each kind of entry the table holds. For captions I take cbAPL, buttonHERSTELLERMASSE, editlabelAPLHINTEN and labelOBERSCHRAENKEAUSBLENDEN. For hints I take optionWANDSNAP, labelWANDFANG and editRAUMBREITE, plus labelMATCHCODE, whose German hint is empty and whose English one is "Enter keyword". Planung1 and oeffnen stand for the menu items, button25vor and speedbuttonSONNIG for the button hints, and panelABDECK's caption for the cover panel. I record the strings exactly as the design has them, in UTF-8 so the umlauts and ß compare correctly. A helper, expectSpots, walks the spots for one language and tags each failure with the control name, so both test cases call it instead of repeating the loop.

I considered checking every entry against an independent list. That would mean copying the whole table into the test, which is the same duplication in another place. A handful of spots catches systematic faults, such as the wrong language applied, captions and hints swapped, or a menu that is not translated. It also catches typos in those particular entries. Completeness is already the job of the TextTable count test and the existing per-control assertions that follow the loop.

There are some edge cases to keep in mind. field builds its answer from a ControlText but only reads control and role, so I can build the query with empty de and en fields. For labelMATCHCODE in German, the expected value is an empty string. If the control were missing, field would return a null QString, and QString treats null and empty as equal. That one German spot therefore cannot tell "absent" from "no text". The English spot, and the explicit check of labelMATCHCODE's hint further down, still require the control to exist. Some design texts read oddly, for example labelWANDFANG's English hint being the same as optionWANDSNAP's. I keep them as the design has them rather than inventing corrections in a test.

The table itself is growing. EachControlTextOnce counts distinct control and role keys. It currently expects 29 controls with caption and hint, one caption alone, 30 hints alone and 13 menu items. With the new entries it becomes 29 × 2 + 2 + 30 + 16. That is one more caption-only entry, probably the cover panel's caption, and three more menu items. The comment has to say the same as the arithmetic.

In the end the test should pin down that, after the initial texts and after an English run, each spot control shows exactly the design's string for its role. It should also pin down that the table holds each control text once, with the new count and a non-empty English text for every entry.